Reports that draw a block at every trial spend too much time on drawn edges. Each fitted curve is measured as it is drawn, although measuring costs more than fitting and a check reads only a few of a block's edges. Each edge a check names is also found by scanning every drawn edge, and the room for edges is set up again on every draw. Checks should cost only for the edges they actually read. Lengths and look-ups must give the same answers as now, to the bit, and a missing edge must still give not-a-number.

Today `DrawnEdge` has three shapes. A line and an arc are measured only when `length()` is called. A fitted curve goes through `DrawnEdge::fitSpline`, which measures it at draw time because the curve is gone by the time a check asks. The comment there says keeping a copy would cost more than measuring it. That does not hold for a curve `drawFitSpline` fitted only for this draw: it can be moved rather than copied, and measuring is the expensive step. `DrawnBlock::drawn` finds an edge by its ends with `at`, and the comment on `at` admits a report looks through every edge for each one a seam names. `through` is static, so a seam probably looks up each name twice. The probe draw's vector of edges reserves `kEdgesReserved` on each draw.

I'll add a fourth shape, `kKeptCurve`. It holds an index into a vector of kept curves plus a pointer to that vector. `length()` measures the kept curve with `kSeamLengthTolerance` the first time it is asked, then stores the result and switches the shape to `kMeasured`. That means `known` and `shape` become mutable, because `length()` stays const. Another file gets `keepFittedCurve`, which moves out only the curve that `drawFitSpline` itself fitted and refuses any other. A curve whose length a calculator already worked out therefore still goes through `fitSpline` and costs nothing. The same fallback applies when the curve count would reach the `uint32_t` limit. I keep the curves in a new `KeptEdges` class, not beside the edges in a bare vector, so the edges and curves share one owner. That class needs `ZcGeFitSpline` complete, so the header includes `zc/ge_spline.h` and drops the forward declaration. The kept edges must not outlive their `KeptEdges`; I should check whether any caller holds the span past the draw.

Reuse of room runs through a thread-local spare. `reserve()` swaps in the spare when it is bigger than the room at hand. The destructor gives its room back, cleared, only if it holds more than the spare. It skips that step for a draw that never kept anything. `kEdgesReserved` moves into the implementation file next to this code. The probe draw then calls `addCurve` and `reserve()` and reads `edges()`.

For look-ups, `DrawnEdgeIndex` scans linearly on the first `find` and builds cells keyed by the ends on the second. Most blocks are asked about one edge or a few, so building on the first call would often be wasted. The links list each cell's first edge and then each edge's next, in drawn order. That keeps "the first drawn of two sharing ends" true, which matches what the scan returns. The index lives in `DrawnBlock` as a mutable member, since `drawn` is const. `drawn` becomes a thin wrapper over `drawnBetween`. `through` becomes a member that looks each point up once.

The delicate cases sit at the edges. An end within `kEndTolerance` of the asked point may lie in a neighbouring cell, so the search must cover the neighbours, or cells must be sized so that it cannot miss. NaN coordinates have to find nothing rather than hashing somewhere random. An edge that is kept but whose curve was never handed over, as in a draw cut short, must give NaN rather than index past the end.

A test should build enough edges that several share cells. It should put a second edge, drawn later, on the same ends as an earlier one. It should then check, both before and after the index is filed, that each edge is found either way round and within the tolerance. Points past the tolerance, ends from different edges, and NaN must all give null. Another test worth adding checks that a kept curve's lazy length equals the length measured at draw time, to the bit.